When a page creates a large number of sounds and deletes them while their streams are still opening, the client keeps serving those abandoned opens. The next real track then waits seconds before it starts playing. Separately, a page that keeps hundreds of sounds open can run out of file descriptors when the process starts with a low soft limit. The page is then wrongly told the cache cannot be written. Opens of deleted sounds should be dropped and their files closed, and hundreds of open sounds should not exhaust files.

Two behaviours need fixing. Both come from pages that create sounds far faster than the client can service them. In the first, a page issues many createSound calls, each pointing at a long served MP3, and then deletes every one. From the symptom, the opens queued for those sounds are probably still carried out after deletion. Each abandoned open then takes its turn before the open of the next genuine track, so that track starts late. The fix is on the client side. When a sound is deleted, any open still pending or running for it should be abandoned and its file handle closed, so it no longer competes with live sounds. I still need to check where the open queue lives and how a deletion can reach an open that is already running.

The second behaviour is resource exhaustion. Every open sound probably holds a cache file and maybe a socket. With a soft RLIMIT_NOFILE of 256, a few hundred sounds use up the descriptors. The cache write then fails, and the page gets the CACHE_UNWRITABLE error even though the disk is fine. I would rather not cap the number of sounds or pool files artificially. The hard limit is usually far higher than the soft one, so the client can raise its soft limit at startup, up to the hard limit. That is cheap and removes the false error for realistic use. Where the hard limit itself is low, raising stops at the hard limit and the old behaviour can still appear, which is acceptable.

Edge cases for the first fix: a deletion can arrive before the open starts, while it is running, or after it has finished. All three must leave no leaked handle and no crash. Sound ids are reused or at least counted from 1, so a late open result must not attach to a newer sound. The quit path has to stay clean with abandoned opens still in flight.

The tests belong in the driver suite next to the existing fast-skipping test, and they need getrlimit and setrlimit. The first test creates a thousand sounds on a 90-second 128 kbit MP3 copied into the served media folder. It sleeps 500 ms, deletes sounds 1 through 1000 in one batch, then creates and plays the real track. It polls getPosition every 50 ms for up to 600 rounds and requires that playback starts, and that the driver quits with status 0.

The second test lowers the test process's own soft limit to 256 before spawning the driver, so the child inherits it, and restores the limit right after the spawn. The test skips when the hard limit is below 4096, since raising would not help there. It creates 400 sounds, sleeps 3 s, and expects no CACHE_UNWRITABLE error to have reached the page, followed by a clean quit.